Several root-only tests need to check how a program behaves when it lacks permission to open a serial device. Each one repeats the same steps: make the pty root-owned with mode 0600, then fork a child that drops to user nobody in no group. Exit code 100 means that drop failed. This copied setup should live in one place so the tests stay consistent and are easier to read.

Today this portcat test, and at least the probe, Win32 dispatcher and pty device open tests, each call chown and chmod on the slave path by hand. Each then passes test::ChildProcess a lambda that first calls setgroups, setresgid and setresuid with 65534 and returns a bare 100 on failure. Only the body after that differs: here it runs kPortcat with "--port 7" and returns its status, or 101. I will add two helpers to the shared test header. MakeRootOnly returns a bool, so callers can write ASSERT_TRUE. AsUnprivilegedUser takes a std::function<int()> body and wraps it with the privilege drop. It returns the named constant kCannotDropPrivileges, still 100, when the drop fails.

I keep the wrapper as a function that returns a callable, not a new ChildProcess variant. That way ChildProcess stays unchanged and each test keeps its own body and exit-code scheme. The header needs grp.h and sys/stat.h for these calls. The test's other steps stay as they are: the chmod on the ports folder and the output directory, the expected exit code 2, and the stderr checks.